The folder-removal helper reports its outcome as a bool, and that bool lies. A path shorter than four characters is refused with the same value a successful removal returns. A path holding a NUL byte is refused with the same value a failure returns. Callers cannot tell "removed", "refused without looking" and "tried and failed" apart, and they can silently ignore the answer. The helper should report these three outcomes distinctly, and callers should have to use the answer. Separately, the read-only/hidden/system attribute helpers and their constants look unused and should be dropped.

Today uRmDir returns the value of Trapped("uRmDir()", true, ...). Inside, a path with size() < 4 returns false, a path holding '\0' returns true, and a real removal returns false. A missing folder, or a RemoveTree that fails, goes through ThrowErrno and ends at the trap's default of true. So "true means failed" holds only partly: the short-path refusal reads as success, and the NUL refusal reads as failure. The existing test even writes EXPECT_FALSE(uRmDir("/")) next to EXPECT_TRUE for the NUL case. The contract cannot be described honestly with two values.

Flipping the bool to mean success would still merge the refusal with one of the other two outcomes. I will return a three-valued enum class instead: Removed, Refused and Failed. Failed becomes the trap's default, so a missing folder or a partial removal lands there after the trap writes its fatal report. Both refusals become Refused, and nothing is touched for them. I mark the function [[nodiscard]] so a caller that drops the result gets a warning. A caller that wants to discard it on purpose needs a (void) cast. Every current caller of uRmDir still needs a look, and probably a small edit to compare against the new values. This fits the wider move away from inverted "true on failure" bools, such as in the zip rotation. While I am in this header, GetAttr, SetAttr and the Attr* constants seem to have no users left. I need to confirm that before removing them together with their definitions.

The test should pin down three things. A tree with a read-only file and a symlink comes back Removed, and the link target survives. The NUL path and the paths "/" and "/x/" come back Refused, with nothing removed. Finally, a missing folder does not count as a refusal. The trap throws FatalApplicationError, and the new part of stowline.err names "libFiles/uRmDir()." and the path.